The source does not follow one consistent layout. Access specifiers sit flush with the class keyword, some short function bodies are packed onto one line, and some long lines break differently from file to file. The code should follow one agreed style, applied mechanically, so that reviews show logic rather than whitespace noise. Behaviour must not change.

The String implementation file mixes two layouts. char2int and the two operator= overloads put their whole body on one line. The byte assignment inside Hex2Bin's loop runs to a single long line. The rest of the file already opens braces on the declaring line and puts the body on the next line, and the other sources share the same inconsistencies. I want these written the way a formatter would produce them from one shared configuration, not tidied by hand. Judging from the wider project, that configuration probably forbids single-line function bodies, indents access specifiers by two spaces, and caps line width a little below the old Hex2Bin line. I choose running the formatter over hand edits because the rule then stays enforceable later.

The edit is whitespace only. char2int still indexes kDigits with the character cast to unsigned char. Hex2Bin still shifts the high digit left by four and ORs in the low one, over the same number of pairs. The assignment operators still return *this. The existing tests should pass unchanged, and a formatting check in the build is what should pin the new layout down.